When the display exchange loses the line, for example when the cable is pulled and a command cannot be sent, nothing ends the flow cleanly today. The timeout message is also bare and gives the user no hint about what to do next. A failed send should end the display flow at once with a single error, close the port and stop the timers. Both the send-failure and timeout messages should tell the user to check the cable and the transceiver's power, then try again.

At present the display exchange has a silence path, ActOnSilence. For the Program2 and Wrapped stages it goes idle, calls CloseWithError with the plain kTimeoutMessage, and reports TimedOut. There is no entry point for a write failure on the port, so a pulled cable probably just leaves the flow waiting on its reply timer. The read and write exchanges are gaining a SendFailed entry point that ends with LineFailed and advice text. I want the display exchange to match. I will add SendFailed(message). It does nothing if the exchange is not Busy, so a second failure is ignored. Otherwise it sets Stage to Idle and closes with the message plus display-specific advice, cancelling the Start, Reply and Close timers. It then reports LineFailed. The timeout path gets the same advice appended to the MessageText of kTimeoutMessage. Putting the wording in one shared helper keyed by exchange kind means the display says "try again" while read and write keep their own phrasing.

The existing silence test now has to spell out the full timeout text with the advice. A new test drives the exchange into direct mode and then calls SendFailed with a write-error string. It should pin exactly one error (the message, a newline, then the advice), the LineFailed outcome, a closed port, an exchange that is no longer busy, and no pending reply timer. A second SendFailed call must not add another error.